Searching prescriptions and certificates by document number is slow on large databases. A user who types the start of a number, in any letter case, waits while every document's number and texts are scanned for that word, even though numbers share a fixed shape and could be looked up directly. I want such searches to use the number index, both for the count and for the page. The results must not change: the same documents, the same totals, and certificates whose reason holds the word must still be found. Other searches should still work, and single-word searches should avoid needless work.

Today `other_matches` selects candidates with `any_word(list.own_word, 3, words)`. For prescriptions, `own_word` is `r.number LIKE ?W`, and for certificates it also tests `c.reason_key`. A LIKE with a pattern that can match anywhere reads the whole index, so every search pays for a full pass over the numbers. With more than one word, I also intersect with documents holding the longest word, in their own texts or their patient's, and every search then re-tests every word with `every_word_of`. The callers pass a bare word count and a `longest` parameter, and the caller always prepends `with_patient(list)`.

The shape of numbers is the key: a number is the series word followed by digits and hyphens. A word made of only letters, digits and hyphens that begins the series, or that the series begins, can therefore only appear at the start of a number. That makes it a prefix, and a prefix is a range on the index: `number >= start AND number < start || char(1114111)`. Since the character after the start is ASCII, it sorts below the largest code point. To decide this, I take each word's pattern from `word_patterns`, drop its first and last characters (the surrounding wildcards), uppercase the letters, and reject any other character. That rejection also covers escaped wildcards, because a backslash is not kept. A pattern shorter than three characters gives no start. The starts become extra bound parameters after the patterns. A new `DocumentWords` holds the patterns, each word's start parameter (or 0), the starts themselves, and the longest word's parameter. `document_words` builds it and replaces `longest_word`.

For a set of words, `holding_some` produces one union statement. Words with a number start contribute a range select. Words without one are OR-ed into a single full test of `own_word`. For certificates, a number-shaped word may also sit in the reason, so I still test it against a new `beside_number` (the reason only). Prescriptions set that to nullptr, so their range is all they need. I considered building the range into `own_word` itself. But `own_word` is a fixed clause reused by `every_word_of`, and the range has to bind a different parameter per word, so I assemble it here.

With a single word, every candidate already holds that word, so re-testing with `every_word_of` is wasted work, and I drop it. The join to patients is then needed only when some document may lack its patient, which is the `linked` flag. When `linked` is false, joining drops those documents, matching what the old statement counted. With several words, I keep `with_patient` and the full re-test. Because of this, `other_matches` now returns its own FROM clause, and `other_matches_count_sql` and the sorted branch of `document_page_sql` no longer add `with_patient`.

The page-size parameter moves as well. It now follows the patterns and the starts, at `3 + words.size() + words.starts.size()`. The binding code in `list_documents` therefore has to bind the starts after the patterns. That still needs a careful look, as does the place where `linked` is computed for the word case. The walked branch only needs `words.size()`. Both list definitions gain `beside_number` and `series`, the latter from the document-number header.

Tests should check several things. A lowercase number prefix finds the same documents as before, for both count and page. A partial series word such as its first letters is still found. A word with other characters falls back to the pattern test. A certificate whose reason alone holds a number-shaped word is still found. A mix of number and text words gets correct parameter numbering, including the page size. Single-word totals stay the same whether or not every document has its patient.